The program is hard-linked against FluidSynth, OpenMP, SDL2, SDL_mixer and ALSA. If any of them is missing on a machine, the program cannot start at all. Sound should be optional: without these libraries the program should still run, just silently, and not crash.

Today this file includes fluidsynth.h and omp.h directly and calls their functions, so the executable has a hard link dependency on both. The audio output code in another file does the same with SDL2, SDL_mixer and ALSA. I want these libraries loaded at runtime through a shared header, sound/SoundLibraries.h, which probably exposes their entry points as function pointers plus a LoadSoundLibraries() call that reports success. makeSynth then returns early when loading fails, which leaves no synth, much as the existing early return on a null new_fluid_settings already does. AudioOutput::open marks itself Failed the same way. I keep the callers' names unchanged so the rest of the file stays as it is.

OpenMP is a special case. omp_set_num_threads only keeps FluidSynth from spinning up a thread team for small loads, so a missing symbol should not block sound. I guard it with a null check, which implies that library is optional inside the loader. Something still needs a look: every other path that reaches synth_ should cope with makeSynth having bailed out. A test should run with the libraries absent and confirm that makeSynth and open fail cleanly.